Decoding a compressed label whose expanded text is longer than the in-memory limit writes two temporary files, Temp.Cmp and Temp.Dat, into the station's temporary folder. It should expand entirely in memory and never touch the disk. Separately, anything the scanner delivers after the compressed data, such as a following label, should come back as a label of its own. The scanner's line end directly after the data should not be part of it.

Today the header describes two routes. ExpandRoute::Buffer expands within the fixed working buffers, up to BufferRouteLimit, which is BufferSize − 128. ExpandRoute::File covers anything longer and goes through CompressedFileName and ExpandedFileName in a temporary folder. That is why the decoder is built with a folder and the test checks the files are gone afterwards. The expanded text can never exceed MaxExpandedLength, 32767, so there is no reason to spill it to disk. I will keep the enum and the threshold unchanged, so results, tests and the benchmark still report which route ran. File then means expanding as a stream in memory instead of writing files. I drop the two file-name constants, the folder argument and the temporary directories in the tests and benchmark, and rewrite the comments so neither route claims to write a file.

To hand back the rest, the inflater reports how many plain compressed bytes it consumed. The label, however, carries them with every backslash doubled, so I add escapedLength to map a plain byte count back to an escaped character count. It tracks the run of consecutive backslashes and counts a backslash only at an even position in that run. It stops at the next counted character, so a doubling backslash after the last byte is included. The tests should pin down several cases: a line end alone gives an empty rest, a label directly after the data, a line end followed by a label that keeps its own trailing line end, a stream ending in a doubled backslash, the File route, and a rest longer than the input buffer.